The property names that PageRecord::propertyNames reports can disagree with the keys the JSON parser actually sees in the same text. Callers need each name exactly once, the same set of names the parser yields, and still in the order they appear in the document.

Today propertyNames parses the bytes into a QJsonObject only to check that parsing succeeds. It then throws the object away and returns namesInOrder(bytes), the result of a separate scan. The scan and the parser can disagree. The scan might also find a name the parser decodes differently, or miss one the parser keeps. The fuzz target hides part of this: it sorts both lists and compares them, which checks the names against the parser's keys but not their order. I can't just return object.keys(), because QJsonObject gives its keys in sorted order, not document order. So I treat the parser as the authority on which names exist and use the scan only for ordering. I keep the scanned names the object contains, then append any object keys the scan missed.

The fuzz check should change to match. It should assert that the names have no duplicates and that the set of names equals the parser's key set. Comparing sets in the test would hide a repeated name. The first pass keeps every scanned name the object contains and does not check for repeats itself. So I still need to confirm whether namesInOrder can yield the same name twice, for example with duplicate keys in the input. The uniqueness assertion is there to catch that case. Unparseable or non-object input should still give an empty list on both sides.